Opening and closing views keeps leaking display lists. When a view's GL context goes away, the lists compiled in it stay queued and wait for a context that will never come back. A script that opens and closes views for hours keeps every one of them. Lists of a context that is gone should be forgotten. The surviving view must still draw correctly.

The render cache already refuses to call lists that belong to a context that is not current. That is right while the context still exists. But the bookkeeping that holds lists until their own context is current again never learns that a context is gone. So SgGLRenderCache::GetOrphanedListCount() probably climbs by one batch for each closed view. When a context is torn down, its pending lists should be dropped outright rather than deleted later, because the GL objects die with the context anyway. I don't want a general timeout or cap on the orphan queue: that would also throw away lists of contexts that are only temporarily not current. The exact hook for context destruction still needs a look, both in the offscreen context used by tests and in the viewer's window teardown.

The test builds a cube and then cycles three times. Each cycle compiles its list in a short-lived OffscreenGLContext, checks that ListOf(cube) is nonzero, and lets the context go out of scope. Then it goes back to m_context, renders twice, and checks two things: the centre is still red, and the orphan count has not risen above the value taken before the first cycle. The viewer-level open/close test covers the same path end to end.